Building with strict warnings flags the phrase pre-check in HandlersFor because it combines boolean results with a bitwise OR. The build should be warning-clean, while the check keeps evaluating all three tests without branching, since this sits on a hot path.

Right now HandlersFor computes mayHoldPhrase by OR-ing three boolean results with a plain bitwise |. One is whether starts has a set byte within kColumns21To27, and two are AnyPhraseHead calls on words loaded at kLastStart - 1 and kLastStart. The single | is deliberate: it makes all three tests run with no branch between them. The compiler's bitwise-instead-of-logical check probably treats it as a typo for ||. The fix it suggests would short-circuit and put conditional jumps back into the hottest part of the line scan, so I won't follow it.

Instead I'll convert each of the three results to unsigned before OR-ing and store the result as unsigned. The !mayHoldPhrase early return still treats any nonzero value as a possible phrase, so behaviour stays the same. I'll add a short comment saying the three tests are meant to run without a branch, so nobody later changes it back to ||. A test should check that HandlersFor still returns 0 for a line with no phrase start, and finds phrases beginning in columns 21 to 27 and at both last-start positions. The build with warnings as errors should also pass.